Our windows do not show focus cues the way the system does. A window opened from the keyboard, or before the user has touched anything, should show the focus on its focused control right away. A window opened with a click should show it only once a key moves the focus. Keyboard users need to see where the focus is the moment a dialog appears.

Qt leaves focus drawing to the style. The style draws the focus cue only when the window has Qt::WA_KeyboardFocusChange, and Qt sets that attribute only after a focus-moving key inside that window. So a dialog opened with Enter or a shortcut shows no focus cue until the user presses Tab. The system behaves differently: it remembers whether the last input was a key or a click. I want one application-wide event filter, installed in Application::Initialize after WatchBlockedWindows, that tracks the same thing. A spontaneous KeyPress sets the flag, and a spontaneous mouse press or double-click clears it. I only count spontaneous events so that events the code sends itself do not reset the state.

On each Show of a top-level window, the filter copies that flag into WA_KeyboardFocusChange. The flag starts true, so windows shown before any input get cues. I skip popups and tooltips, which probably handle focus drawing their own way. Once the attribute is false, Qt's own handling should set it again when a key moves the focus, which gives the "draw after a key" half for free. That still needs a check. A test should pin both cases: a form opened by a key shows the attribute set, and one opened by a click does not until Tab.